Every benchmark repeats the same three lines that default QT_QPA_PLATFORM to offscreen when it is unset. The test doubles (FakeSerial, RecordingDialogs and the rest) sit under a doubly nested platform::testing namespace. I want the offscreen default to live in one shared place, and the doubles to be reachable as plain testing::, so the benchmarks and tests read the same way and stay consistent.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" before it builds QApplication. The flood, paint and other benchmarks carry the same copy. Setting the variable has to happen before the QApplication constructor, so a shared helper must be called first in main. The bench namespace in the shared measurement header already holds the benchmark helpers, so I'm putting the function there rather than in the console library, which real builds also use. The behaviour stays the same: a platform the caller picked is still respected.

The test doubles are moving from platform::testing into a top-level testing namespace. The console test fixture already uses that namespace. So here RecordingDialogs and FakeSerial become testing::. platform::SerialHandle keeps its prefix, because only the doubles move. Every other user of these doubles needs the same rename, and any header that declares them needs a look. The existing tests plus a plain build should be enough to confirm nothing dangles.